When `reduce` or `compose` is given the same series as both its source and its `/into` target, results get written into the block while it is still being read. The output then comes out wrong. Both should behave as though the source were read in full before anything is written into the target.

Right now `reduce` and `compose` with `/into` set `target` to `*into` and insert results into it while stepping through `value`. When `into` and `value` share the same series node, each insertion shifts or grows the data the loop is still reading. Later elements then get read at the wrong offsets, or the loop goes over values that were just inserted. The fix is to detect aliasing by comparing `series::node(into)` with `series::node(&value)`. If they match, I swap `value` for a shallow copy from `block::clone(&value, false, false)` before the loop, and the target stays the original block. I prefer this to changing the insertion logic because it costs nothing unless the source and target alias, and the loop bodies stay as they are.

In `reduce` the copy has to happen before `stack::mark_native` and before `target` is set up, so every later read comes from the copy. A shallow copy is enough even for `compose/deep`, probably, since the outer block is the only thing being changed. Tests should cover `reduce/into b b` and `compose/into b b`, including a case where `b` has a nonzero index, and check that the output matches what reducing or composing a separate copy gives.